Importing a large CSV file is slower than it should be. Each line is scanned twice: once when the line reader looks for the line end, and again when the CSV code trims the line and cuts it into values. Writing the records then copies every value and every fixed text byte for byte. We want large CSV imports to run noticeably faster, with one pass over each line where possible. Results must not change: the same records, the same line numbers, and the same handling of lines that are too long, a last line without a line end, and read errors.

Today `ReadLine` finds the line end and hands out a view of the line. `ReadCsvLine` then trims that view and runs `CutCsvValues` over it, so every byte is scanned twice. I want the CSV side to cut values and find the line end in one pass, straight over the reader's pending bytes. So the reader needs public ways to show its pending bytes, to read more behind them, and to consume a cut line. The private refill routine is already named `ReadMore`, so I rename it `Refill` and give the public name to the new call. That call refuses to read once no file is attached, the end of the file is reached, or more than `kMaxLineLength` bytes are pending. It reports success only if the pending bytes grew and no read failed. Everything it refuses falls back to `ReadLine`: the unterminated last line, overlong lines through `SkipLongLine`, the end of the file and read errors. Those paths keep their current behaviour.

The record writer should copy short values 16 bytes at a time. Those copies read past a value's end, possibly past `m_nCapacity`. So `Grow` allocates `kPadding` extra bytes and zeroes them. `Attach` currently allocates its buffer directly, which would skip the padding, so it has to go through `Grow` instead. I reset `m_nPos` and `m_nEnd` before that call so nothing is copied. I also guard the `memcpy` in `Grow`, because on the first call the old buffer may be empty or null.

Tests should cover the following:
- A line of exactly `kMaxLineLength` bytes and one just over it.
- A final line without a line end.
- An empty file.
- Lines that straddle a refill.
- Values that sit at the very end of the buffer.

The records must match the old output, and `BytesRead` must reach the file size.